List endpoints, such as milk deliveries, payment slips, the animal list, a single animal and the brief herd list, build a complete json tree for every row before they serialise the answer. That costs memory and time for large farms. Callers should be able to write query rows straight into the response and get the same JSON that reading with `all` produces: integers, reals, text with any broken bytes mended, nulls and column aliases. They should also be able to turn 0/1 flag columns into booleans and leave out columns nobody should see.

Today `Sql::all` turns each row into a json object. Services then fix things up afterwards. Deliveries::list rewrites `undone` with `r["undone"] == 1`. PaymentSlips::list does the same, gathers the slip ids, dumps them into a json_each subquery and then attaches the lines. Every list therefore pays for a full intermediate tree. `Sql::each` already steps typed cells through a `Row`, so I want a row writer that feeds a `JsonOut` directly. It takes an optional shape listing which columns become booleans and which are dropped. The two-set shape keeps simple lists like deliveries and the brief list to one call. The slips list has nested lines, so it builds its object by hand with `Row::write` and `JsonOut::boolean`. The per-row callback is easier there than adding nesting to the shape. The lines query can filter by the same span instead of a dumped id list.

The main risk is drifting from what `all` emits. The cases to cover are large reals like 1e300, negative integers, NULL in integer and text columns, empty text, aliases that rename a column, and invalid UTF-8. In `all` the broken bytes come out as U+FFFD only because the dump uses `error_handler_t::replace`. The writer has to mend them the same way. A boolean column that is NULL should stay null and not become false.

The test builds one small table and compares the parsed direct output against the parsed `all(...).dump` with replace. That comparison pins parity without depending on how numbers are formatted. It then checks one shaped call against a literal: `done` becomes true/false/null, `rupees` is gone, and the broken note is mended. It also reuses one `JsonOut` across `take()` calls.